The quote record, quote slot and CxDataSet types the quote table uses now live under the transport namespace and headers instead of backend. The quote table code and its tests still refer to backend::, so they no longer build. They need to follow the move.

This source file pulls QuoteRecord and QuoteSlot in with using-declarations from backend. AddQuoteRefs and ReleaseQuoteRefs take a backend::CxDataSetView, which they hand to ReadContractKeys. The types themselves are unchanged; only their namespace and header paths move to transport. A global rename is simpler and clearer than adding backend aliases that point at transport. Aliases would keep two names alive for the same thing and hide where the types really live. So I switch the using-declarations and the two signatures to transport.

The header has to change in step. Its includes move to transport/cx_data_set.h and transport/quote_record.h, and ApplyQuote, FindQuote, CopySlots, NotifyQuote, Subscribe and FindSlot change their types. The contract-key helpers, including ReadContractKeys and AppendContractKey with data_set_block::kRawType, also move. So do the test helpers that build QuoteRecord values or walk CopySlots. No behaviour changes, so the existing tests compiling and passing with only the namespace rename is the check. Any other backend:: users elsewhere still need a look.